Loading a template costs far more memory than the equipment it builds. The whole file is held as a document tree while the equipment is built from it. When the result goes into the template cache, the built template is then copied again, so a large template briefly exists several times over. Loading unsaved template contents also cannot be stopped once it starts. I want a load whose peak memory stays close to what the loaded equipment holds, and a way for the caller to abort a contents load while it runs. Every broken template must still give the same message and leave the same state as today.

Today `ReadTemplate` takes the root of a `QDomDocument` that `template_file::Parse` builds for the whole file. It reads the header attributes, then the first `var` child as the CRC field, then `listas`, then `grupos`. It finds each one with `firstChildElement`, so the order inside the file does not matter, and lists are always read before the list variables that look them up. After a successful file load, `LoadTemplate` copies the equipment into a fresh shared `Equipamento` through `TakeTemplate` with a non-owning pointer. So for a moment we hold the DOM, the equipment, and its copy. That is where the memory peak comes from.

I want one pass over a `QXmlStreamReader`, with a visitor called for each token through `template_file::Stream`. The stream also needs a stop callback, which the contents overload of `LoadTemplate` can then expose. The attribute helpers in `template_attributes` must take a small node made of an attribute pointer and a line number instead of a `QDomNode`. `ReadVariable` builds its line suffix with `ta::Where`. The header has to forward-declare that node type and drop `ReadLists` and `ReadGroups`.

The hard part is that streaming sees nodes in file order, but the old results depend on the fixed order header, CRC, lists, groups. I will put a private `TemplateReading` class in charge of this. It tracks depth and which container it is in, and only the first `var`, `listas` and `grupos` count, by their whole qualified name. Faults inside a part are caught and only the first one per part is kept, so reading continues and the faults are ranked at `Finish`.

Some cases need care:
- Groups read before a CRC or list failure that comes later in the file have to vanish, as they never would have been read before. `DropGroups` clears the groups and variables, and resets the block to a fresh one if defaults were written.
- A CRC failure also discards lists.
- List variables read before their lists record their `lista_id`, and get bound in `Finish`.
- A list whose item fails never joins, so I reset `list_`.
- A group joins before its description is read, and keeps the variables read before a failure.
- Non-element nodes must still count the way DOM children did. Comments, processing instructions, entity references, CDATA (even blank) and non-blank text are read as a list, item, group or variable and fail for lack of attributes. Whitespace-only text is skipped.

Some faults mean the file is not well-formed, and the stream can only report those partway through, after the header may already be stored. With the DOM, `Parse` threw before anything was read. So on any exception from the stream I call `Clear` and restore the name, id, data version and firmware saved before reading. That way a broken file still leaves the equipment as it was before the load, and a stream fault wins over any fault in the template's content.

For the cache, I move the block, CRC, lists, variables and groups into the shared instance instead of copying them, and this equipment calls `TakeTemplate(built, true)` like later loads do. That avoids holding the template twice.

Tests should pin, for each kind of broken layout, the exact message with its line number, the header, the lists and groups left, and the block bytes. The layouts to cover are out-of-order parts, comments among lists or items, processing instructions among groups, CDATA or text among variables, and a content fault followed by a not-well-formed one. Benchmarks should compare the load with a bare reader pass and measure peak resident memory for a maximal template.